In a Dravo capture-history file, rows are read as one stream of numbers and line ends are ignored. So a row missing a code and a later row with one code too many read as two plausible rows, and after a "2" without full_hist, stray codes quietly start the next row. Each row, with its count and covariates, should stay on its own line. Anything else should be a clear error that names the line. The reader should also accept a UTF-8 byte-order mark, refuse very long lines, and refuse period counts whose estimates would need an unreasonably large covariance matrix, before reading any rows.

The capture-history reader now takes tokens one after another, with no regard for where lines end. The existing test shows what this causes. With no full_hist, "1 2 0 0" followed by "1 1" reads as two rows, "1 2 0 0" and "0 0 1 1": the 2 ends the codes of row one, and the two zeros left on that line are used to open the next row. That looks fine in the test, but the same behaviour hides real mistakes. If one row is short by a code and a row further down has an extra one, every row between them shifts by one field and still parses. A count or a covariate can also slide onto the next line. The truncation messages say which row and population are affected but give no line, so a user cannot easily find the spot.

I want the line to be the unit. Each row starts at the beginning of a line and finishes on that same line. Its codes, the optional ": count" and any covariates (icov) all have to sit on that line. The error cases follow from this. A row that ends before its fields are complete is reported on its own line. A token left over after a row ends is reported by name, as in "\"0\" after the end of row 1 of population \"1\"". Text after the last row of the last population is also an error. So is a first row that sits on the captureHistories line instead of starting a line of its own. Truncation errors gain a line number and lose the trailing "is complete", becoming "line 6: the file ends before row 1 of population \"1\"".

I could keep the token stream and just count newlines as they go by. That would name lines, but it would still allow a row to run across two lines, and that is the bug itself. Reading line by line fixes it at the source. The other files are moving to a shared line reader for the settings and XML readers. It skips a byte-order mark and reports overlong lines and read failures, so I should probably use the same reader here. Then the BOM handling and the "line 7 is longer than 1048576 bytes" message come for free and match the other readers.

The edge cases need care. A "2" with no full_hist still ends the codes, and now it also ends the row, so the next codes belong on the next line. "1 2" followed by "1 1 0 1" must give the rows "1 2 0 0" and "1 1 0 1", with the removal padded with zeros. A colon with its count on the next line is an incomplete row. A trailing "x" after the count is a leftover token. Comments starting with "#" at the end of a row still have to work. A count cut short inside its digits at the end of the file, with no final newline, must still be reported as a truncated row and not read as a smaller count.

The size bound is a separate matter. The comment in the test says 1,000 periods would need a 32 MB covariance matrix. I need to refuse such a period count as soon as the header is read, not after thousands of rows have been parsed. The estimates code in another file gains a period check that throws a ParseError carrying the file name. The reader should call that check right after nper, so the message starts with "File \"test.ch\", the number of periods 1000 is more than".

The tests should fix the exact messages for the changed no-full_hist case and for the truncation cases. A table of malformed rows should each find its line-numbered message. I also need a test for the first row sharing the header line, and one for a covariate pushed onto the next line, which must be reported at line 8. The BOM, the overlong line and the 1,000-period refusal each get a check too.